When the game writes a file under its Data folder today, it overwrites the shipped file in place. Such writes should go into the writable layer instead, so the shipped Data stays untouched and the game reads its own written copy back. This applies to both creating a file with the writer and replacing a file in one step.

Right now FileWriter::open passes the caller's path straight to platform::openFile with createWrite. writeFileReplacing likewise builds "<path>.tmp" next to the given path and renames it over that path. So a caller such as the wide-line file writer that names "data\consoleLog.txt" cuts or replaces the shipped file. The writable layer can now map a game path to a write target: writeTargetFor leaves non-Data paths alone, and for Data paths it returns the layered path after making its parent folders. Routing both entry points through it keeps the change in one place. Doing it here, rather than in each caller, covers every writer.

In writeFileReplacing I rename the parameter to gamePath and derive path from it. That way the temporary file sits beside the layered target, and the rename stays within one folder. The read side has to follow: readWideLineFile should open layered Data files and fall back to the shipped ones. I also update the header comments. A test should write "data\consoleLog.txt" and then check three things: the shipped bytes are unchanged, the file lands under Written/data, and it reads back through another spelling. It should also show that only a leading Data folder counts, so that absolute paths and "database/" do not.